Storing a presented frame always compares every pixel of every row against the last frame, even when the renderer already knows which columns of each row could have changed. Presenting should accept such per-row hints so that only those columns are compared and kept, which saves work on mostly unchanged frames.

Today StoreFrame memcmps each whole row against the kept copy. When a row differs, it walks inward from both ends, a block at a time, to find the first and last changed pixels, and it copies the row into the kept frame. The frame-reuse work in the device can report, for each row, the columns [left, right) outside which the back buffer equals what it held at the last Present. So I am adding an optional rowSpans argument to PresentFrame and passing it through to StoreFrame. It defaults to null, and null keeps the whole-row behaviour. Each row's span is clamped: left to [0, width] and right to [left, width]. The clamping covers spans that reach past the row, and it turns an inverted span into an empty one. The first comparison then covers only the span. The block scan starts at the span's left and may not move past its right. The copy into the kept frame probably also has to stay inside the span, which still needs a look.

The test extends the existing placement case. It flips one pixel inside row 2's span and one inside row 5's span, where the span runs to 99, past the row. The returned box should be (20, 2, 64, 6). A second store of the same frame, this time without spans, must report no change, with the box (w, h, 0, 0). That shows the pixels inside the spans were kept.